The main window exposes no way to reach the motion detection's settings: there is no menu entry to open a dialog for tuning detection, painting the area mask, or viewing the detection graph. Users can only adjust these by other means. The window should offer a menu action for detection controls, and other parts of the app need to reach that control while the window is open.

The main window class currently holds menu actions for video display, source, format, overlay, preview, start/stop and the live, movement and direction windows. It also owns an event watcher, the events window and the event feed, but nothing for the detection dialog, mask painting or graph. I plan to forward-declare a DetectionControl class and give the window a raw DetectionControl* member, a public detection() accessor and a Detection1 action, following how eventWatcher_ and its accessor are handled. The member is a raw pointer rather than a unique_ptr, probably because it is a Qt object parented to the window, like eventWatcher_, whereas screenImages_ and eventFeed_ are unique_ptr. Detection1 and detection_ default to nullptr so nothing dangles before construction.

The accessor's comment promises null once the window has closed. So the close path that sets closed_, and which probably already clears eventWatcher_, needs a look so it clears detection_ too. Construction, the Window menu wiring and the new class live in other files. A test should check that detection() is non-null while the window is open, null after close, and that triggering the action shows the dialog.